Every update to the info page (opening a document, loading a model, concluding an aiming, changing language) writes many elements one after another. The page's window reacts to each single change, for example by laying itself out again. The window should instead be able to wait until an update's whole set of changes is done and then react once.

Today PageElements tells its single Observer of each change through elementChanged right after it is made, and nothing more. The observer cannot tell a lone edit from one of dozens written together by WritePage, PageLoaded or the HintReset/HintShotParameters and HintLanguage paths. Whatever costly work it does per change is therefore repeated needlessly. I'll add changesBegin and changesEnd to Observer as virtuals with empty defaults, so existing observers keep compiling. I'll also add an RAII Batch that counts nesting in the page and tells the observer only when the outermost batch opens and closes. A counter is needed because PageLoaded runs inside the HintLanguage batch, and WritePage probably runs inside others. The observer check has to run at both ends, since an observer may be absent.

InfoViewLogic's entry points each get a batch. The widget binding's attach probably needs a widget so that it can defer its layout, and that still needs a look. A test should pin down that open, model load and a concluded shot each bring exactly one batch, that no change falls outside it, and that the batch is closed afterwards.